Saving a project that holds an optimized top-level bill of materials quietly goes through the generic base serialization. That would store only the base record and lose the material bills it contains. Until a real stored form exists, such a save should fail loudly instead of writing incomplete data.

Right now IOptimizedTopLevelBOM inherits Serialize from BOMBase, so archiving it probably writes just the base record. The real content of the project bill is its per-material bills, reached through GetMaterialBOM, and that content would be dropped. SGBOMLineItem and NamedSheetGoodBOM already override Serialize in this file with a throwing stub, because their stored forms are not designed yet. The top-level bill should work the same way. A partial write that looks like a success is worse than an error.

I declare an override of Serialize(ArchiveWrapper&) in the header, with a comment explaining why the base form is not enough. I implement it next to the other stubs, throwing std::logic_error with a message about the project's bill of materials, and I include TopLevelBOM.h. Unlike the other stubs, the signature takes no IdentityMapper, which matches the base virtual. I still need to check which callers serialize a top-level bill, since they will now hit the throw. A test should confirm that calling Serialize throws std::logic_error and writes nothing to the archive.